The source files carry no licence notice, so it is unclear under what terms each file may be reused. Every file should carry a GPL-3.0-or-later SPDX header. Their formatting should also match the project's formatter style, so that later diffs stay clean.

Right now the accessibility source starts straight with its own header include. No file-level licence tag sits above it. The file also has small formatting drift. AddAccessibleMaker is written as a one-line body. There are doubled blank lines around SetDescriptionToName before the namespace closes. I'm adding the same one-line SPDX comment, GPL-3.0-or-later, as the first line of every source, header, test, benchmark and fuzz file. A machine-readable tag is easier for tools to check than a long prose licence block.

While touching each file, I'm also applying the formatter's current layout. It probably wants function bodies on their own lines, and it folds runs of blank lines. In the chart benchmark it also moves the local qt_bench_main.h include into the sorted project-include group and rewraps over-long lines. None of this changes behaviour. The check worth having is that every file begins with the SPDX line and that the build and existing tests still pass unchanged.